Stored notes (a room's note, duct notes, report notes, the bid's texts) go into their boxes in different ways, and some of them are wrong. A long note shown only in part is compared against the cut text, so it gets put in again. Some boxes call a note's display an edit, and some reset the cursor of a box that is being typed in. Every note should go in the same way: whole and at once, untouched when the box already shows it, and silent.

Today each worksheet does this itself. The duct worksheet compares withCrLfBreaks of txtNotes->toPlainText() against the note and calls setPlainText under a QSignalBlocker. The bid worksheet's setBoxText calls setPlainText directly, with no check and no blocker. Neither path uses TextArea::showText, which lays out a long note and shows part of it. Once a TextArea shows only part, toPlainText() no longer equals the note, so the comparison always fails. The box is rewritten every time and its cursor jumps.

I'll add TextArea::shows, which compares against m_whole while only part is shown and otherwise compares the plain text with CR LF breaks. Then two free functions next to withCrLfBreaks: showNote, which returns early when the box already shows the note, then blocks signals and uses showText (or setPlainText on a plain QPlainTextEdit), and noteOf, which reads wholeText() with CR LF breaks. The duct and bid worksheets switch to these. The other note boxes probably need the same switch, and I still have to check them. Tests should pin that showing the same long note twice leaves the text and cursor alone, that showing a note emits no textChanged, and that noteOf returns the whole note even when only part is shown.